The core runtime's Application constructor sets up picture decoding itself, which ties basic startup to the pictures module even for programs that never load a picture. Startup should only set up the Qt application, and each program that needs pictures, such as the test runner and the thumbnail tool, should turn on decoding explicitly. Separately, msg_box goes through services().message_box, but the runtime offers no real on-screen box for the desktop services to call. A plain modal dialog that returns the user's answer is needed.

Today the Application constructor names the application, turns off quit-on-last-window-closed, sets the icon and then calls configure_picture_decoding, so the runtime file includes the pictures header and every Application pulls in picture setup. I want the runtime to stop knowing about pictures: I drop that call and that include from the constructor. The cost is that every entry point that relies on decoding now has to call configure_picture_decoding right after building the Application. The gtest main and the thumbnails tool's page mode need it, and I still need to check the other mains in the project for the same dependency.

For message boxes, msg_box only builds a MessageBoxRequest and hands it to services().message_box, which keeps tests able to swap in a fake. What is missing is the real implementation. I add show_message_box, declared next to msg_box, which builds a QMessageBox from the request: the text and title come in as UTF-8, and an empty title falls back to "Glimmerbox". I map each MsgIcon to its Qt icon, with Exclamation becoming Warning, and each MsgButtons value to its standard buttons. It runs modally with exec, then turns Cancel, Yes and No into kAnswerCancel, kAnswerYes and kAnswerNo. Anything else, including Ok, becomes kAnswerOk. I keep it a free function rather than putting Qt widgets inside msg_box, so the services indirection stays the one seam. The real services probably wire to it.

A test can't easily click a modal box, so it should check that msg_box still goes through services(). The picture tests must still decode once the test main configures decoding explicitly.